While a large log loads, the progress dialog sometimes stops repainting and its Cancel button stops responding. The window should stay live and cancellable for the whole load, including the stretch where the second half of the file is still being taken in.

LoadLogWithProgress calls setValue on a window-modal QProgressDialog after each reader step. It relies on setValue handling events, so that the window repaints and wasCanceled can become true. But the dialog only processes events when the value actually changes. Progress is scaled by kSteps and truncated to an int, so many steps can leave the value where it was. Those steps handle no events, and the UI freezes until the integer moves. This is worse now that the reader counts the second share twice and holds progress just under 1 until the end.

I'll compute the int value and compare it with progress->value(). If it differs, I call setValue as before. If it is the same, I call QCoreApplication::processEvents myself, which needs the QCoreApplication include. Calling setValue with the same value would not help, and calling processEvents every time would do the work twice when setValue already does it. The wasCanceled check then runs after either path. Testing a dialog is awkward. The reader test that progress never falls on a step and stays below 1 until Step returns false is probably the part worth pinning.